Two faults in plot windows. When a plot window is restored from maximized, or cascaded, it shrinks to little more than its menu bar, and the graph can't be read. Also, if a zoom drag's button release goes elsewhere (for example Ctrl+Z opens the Plot menu mid-drag, or another window takes the mouse), the rubber band stays on and keeps following the pointer. Restored windows should show a usable graph, and an orphaned drag should end without zooming.

Today the canvas sets a minimum size of 1 by 1 and gives no size hint of its own. So when the MDI area lays out a restored or cascaded subwindow, it probably falls back to almost nothing for the canvas. I'll override sizeHint to 7 by 5 inches, scaled by logicalDpiX and logicalDpiY so it holds at any screen density. I keep the minimum at 1×1 so the user can still shrink the window. A test should restore and cascade two plot windows in a QMdiArea and check the canvas stays readable.

For the stuck rubber band, mouseMoveEvent passes only the position, so the form can't tell the button is already up. I'll also pass event->buttons(). In FormMouseMove, if zooming is on and the left button is not held, I cancel the zoom and repaint so the band disappears. The test sends a move with no buttons mid-drag. It then checks that zooming is off, the band's edge pixel is white again, and a later release leaves the bounds unchanged.